The flash-file test source does not follow the project's formatting conventions. Its includes are out of order. A one-line helper is split over several lines. A long boolean condition breaks with the operator at the start of the next line, and one assertion runs well past the column limit. Other files are being brought in line with the same style. This file should match, so the formatter runs clean over it and future diffs stay free of whitespace noise.

In the TestFlashFile source, the include of tableactivation.h comes before flashfile.h, so the includes are not alphabetical. The Build helper is a single QVERIFY2 call, yet its braces sit on their own lines. The comparison loop that checks name, values, min, max, scale, softwareSet, options.count and editType wraps with a leading "||". The QVERIFY2 around loadFlashFile for good.KDF is one long line. All of these go against the style seen elsewhere: includes sorted, short bodies kept inline, binary operators left at the end of a wrapped line, and long calls wrapped with aligned continuation arguments.

I want the layout to match exactly what the formatter would produce, not a hand edit. So I swap the two includes, collapse Build onto one line, move the "||" to the end of the first line of the condition, and wrap the loadFlashFile assertion so the qPrintable argument aligns under the first argument. Nothing else should move. Condition order, operands and the messages passed to QVERIFY2 all stay as they are, so the test's behaviour is unchanged.

There is one thing to check: the include reorder must not break any dependency on order. Flashfile.h and tableactivation.h should each be self-contained, and that probably holds because other translation units include them independently. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is enough.